The status bar and the window-wrapper code describe borders, edges, alignment and on/off flags with bare integers like 0, 1, 2 and 3. The meanings live only in comments, and the status bar keeps its own copy of the label heights. I want these to be self-describing and kept in one place, so that nobody can set a wrong magic value by accident. The bar's height should be one fixed constant that other code can read, and its behaviour should stay the same.

Right now StatusBar's constructor assigns edgeKind = 0, borderKind = 0, and sets the two panes' edgeKind to 1, which means client edge only according to a comment in WindowWrapper. placePane picks 17 or 13 for the pane height from its own kEdgedPaneHeight/kPlainPaneHeight. Those are the same numbers Label already keeps as kEdgedHeight/kPlainHeight. The bar's height is a mutable member, `height = 21`. Game's layout adds a separate kStatusBarHeight, which has to agree with it. I'm turning the border and edge ints into scoped enums (BorderKind, EdgeKind), and the on/off flags into bools. Label will expose textHeight() so that placePane reuses Label's rule and doesn't duplicate it. The bar height becomes a static constexpr, StatusBar::kHeight, and Game reads it directly.

The zero assignments in the StatusBar constructor can go, because the member defaults are already kNone. messagePane and clockPane no longer take an alignment argument, which probably means Label defaults to left alignment. I still need to check that Label's declaration matches. Every other user of borderKind, edgeKind and the old *Flag names needs updating, including ToolTip. The tab-stop and group bits should now come from WS_TABSTOP, WS_GROUP and WS_MAXIMIZEBOX rather than hand-written numbers. A test should check that an edged pane is still moved to height 17 and a plain one to 13. It should also check that the bar is placed at parentHeight − 21 with 21 plus kHiddenRows of height, and that the panes start at kHeight − kPaneDrop.